The test expectation lists of warning lines get flagged by static analysis: a long line split into two adjacent string literals looks like a forgotten comma between list elements. The warning should go away, and the expected text and element count should stay exactly the same.

In the test CadaRodadaNomeiaUmaVezAsQueNenhumaFaseToma, the expected warning for "NF NF6" is too long for one source line. So it is written as two raw string literals that sit next to each other and join into a single element. A checker that looks for suspicious missing commas in initializer lists can't tell this from a real mistake. To a reader it also looks like two separate entries. I wrap the two pieces in parentheses so the joining is clearly on purpose and the checker stops flagging it. The resulting string, including the space at the end of "que não ", stays the same. I don't add a comma, because that would split one expected line into two and break the test.

The same pattern shows up in the kCasos table in another test file, and I'll treat it the same way there. That cleanup also turns the by-value NumeroDoTexto parameter into a const reference. The tests are the check here: they should pass with the same number of expected lines and identical text.